The settings-file test helper takes exactly one controller port, so no test can describe a setup with several controllers, such as a primary and a fallback. It should accept a list of ports, and every existing test should keep working with a one-element list. The suite has also grown verbose and partly redundant. It should be made more compact while covering the same behaviour, so that new multi-controller tests are easier to add and to read.

Today `SettingsFiles` is constructed from a single port. The stress tests pass `1` when no server is needed and `server.Port()` when a `RecordingServer` is running. I am changing the constructor to take a list of ports, so every caller has to change as well. Where the object is built directly, braces (`{1}`, `{server.Port()}`) select the list constructor with one element. `std::make_unique` cannot forward a braced list, so the lifecycle fixture needs an explicit `std::vector<int>{1}`. There are probably other callers elsewhere in the suite, and they still need a look, because a bare integer will no longer match the new constructor.

While I am in the race test, I am shortening the lambdas in `calls`, all but the `SS_GetControllerInfo` one to a single line, without changing what they do. The `SS_GetControllerInfo` case becomes `return SS_Free(host), status;`. This is fine because `status` is already computed before the free, and the comma operator runs the free first and then yields `status`. The heartbeat case still returns the queue status if it is nonzero and otherwise the dispatch result. The baseline and thread/descriptor checks of the thousand-starts test stay as they are. What the tests must keep pinning down is unchanged: repeated start and stop leaves nothing behind, and every export racing a shutdown returns without harm. The only change is that the configuration now comes from a one-port list.